Shots taken under --shots handle links loosely. A link that appears under a shot's name after the run starts is followed like any other path, although only the links the user had there at the start should count. Nothing notices when --png or the trace names the same file as one of those linked shots. A replaced output loses the old file's owner, group, mode and access list. Running out of file descriptors before the run starts is not reported as a run that cannot start. An early exit leaves the folders made for --shots behind.

Today `Output::check` takes a path, the binary and shot flags and a folder descriptor, and keeps `at_` and `path_` for later. It always follows a link at the last name. `ShotsFolder::make` creates the folder chain, records what it made in `made_` (outermost first) and rejects any entry under a shot's name that the shots cannot write. `unmake` removes those folders when the run never begins. A shot written from `INKEY` therefore follows whatever link sits at its name at that moment, even one created mid-run. `endNow` removes only the temporary files, so the folders made for --shots outlive an early exit.

I want the set of allowed links fixed when the run starts. `make` will check each shot-named entry the way any output is checked, and record in `links()` every one that is a link, together with the identity of what it leads to. `check` gets a `followLast` flag. `INKEY` passes `linked(name)`, so a shot follows a link only if that link was there at the start. A private `refusal` helper gives one place for the reason something cannot be written, and `check` can also refuse when writing would not go as intended. `folderShown_` replaces `path_`, so messages name the folder as the user wrote it. `keepAccess` gives the replacement file the old file's owner, group, mode and access list, but only as far as it lets in no reader the old file kept out. Copying the mode alone is not enough when an access list is present. The comparison in `openOutputs` works only because `links()` carries identities: --png or the trace is refused when it names the same file as a linked shot. A link to nothing has an empty identity, and `openOutputs` skips those.

The record of made folders has to move out of `ShotsFolder` so that `endNow` can remove them before the run begins. `runBegins`, called in the `Runtime` constructor just after its try block, marks the point after which the folders stay. It is also the point where running out of descriptors stops meaning the run cannot start (`needDescriptor` throws `CannotStart`) and becomes a failed output. In the constructor's catch block, `png_` and `trace_` must be reset before `unmake`, probably because they still hold the folder open.

I considered re-reading the links at every shot instead of recording them once. I rejected it, because a link added mid-run would then still be followed. Relying on a single global "never follow" setting would break users who deliberately link a shot name elsewhere.

Tests should cover these cases. A link present at start is followed. One added after start is refused and reported through `shotError_` on the first failure only. --png pointing at a linked shot's target is refused with the "name the same file" message. A dangling link does not trigger that message. A replaced file keeps its mode and owner. An early exit or failed start leaves no made folders behind, while a started run keeps them.